When a package description has a mistake, the parser stops at the first bad line and gives back one error string. An author with several mistakes has to fix and rerun once per mistake. The parser should read every line, report each wrong one with its line number, and still keep the rest of the description. An image whose line is wrong should stay in the list, marked as not made. The tests should pin this down.

Today ParseDescription takes a std::string* error and returns false as soon as a line has no '=' or an image line fails. Only the first mistake is ever reported. The cause is the early return in the loop. I am switching the parser to append to a list of problem strings, each starting with "line N: ". After a bad line it moves on to the next one and returns true only when it added nothing. I could join several errors into the one string instead, but the lint side already works with a vector of problem strings. Sharing that type lets lint report parser problems next to its own, in line order.

An image whose words are wrong, or whose file cannot be read, still goes into images with made set to false. Lint and build can then tell which entries exist but are broken. The unknown-word message also lists the words that are allowed (version, pages, seed, fwname or file), so the author knows what to write. Other callers of ParseDescription, in the lint code and the tool, need moving to the new signature too.

In this test, the first call no longer needs the streamed error text. The second call reuses d, so I reset it first, because the parser appends. The new input has an unknown word on line 2, a stray line with no '=' on line 3, and a good image after both. The test checks the exact two messages in order and that both images are present. The first has made false. The second, Unknow_0 with pages 8, has 8 × 4096 bytes of data, which shows that reading went on past the errors.